The daemon now keeps its persistent state in a default file chosen from the environment. A venue started by the test harness would therefore write into the tester's own state folder, or into a unit's state directory it inherits. Each test venue's state should stay beside its own configuration file.

ServiceProcess forks and, in the child, raises the descriptor limit, opens the log, redirects stdout and stderr, and then presumably execs the daemon with the given config. The config parser now gives `state` a default from DefaultStatePath. That function takes the first entry of $STATE_DIRECTORY, then an absolute $XDG_STATE_HOME joined with melvaro, then ~/.local/state/melvaro. A child inheriting the tester's environment would therefore share a database across venues and runs and clutter the user's home. I could write an explicit `state` key into every test config, but the default path itself deserves exercise, and a config that names its own state should still win.

So in the child, before exec, I unset STATE_DIRECTORY and set XDG_STATE_HOME to the absolute parent of the config path. It must be absolute, because DefaultStatePath ignores a relative XDG_STATE_HOME. This only touches the child's environment. The file then lands under a melvaro folder beside the config, which presumably needs creating by the daemon. A test should start a venue and check that its database appears under the config's folder and not in $HOME.